A filled polyline whose outline touches itself without crossing comes out wrong. A notch from the top whose tip touches the bottom edge fills nothing at all. A ring drawn as one outline, going in along a zero-width slit and round its hole, gets its hole filled when the outline winds twice round it. Such outlines should fill exactly what an even-odd fill of them covers, each spot once, whichever way they are wound and wherever they start. Users draw these shapes to get holes and separate pieces, so the fill should match what they drew.

Today `triangulatePolygon` hands the outline to the ear clipper as a single ring. That works for simple outlines and, as the existing test shows, for finely sampled ones. It breaks when a corner lies on another edge or a point repeats. For the notch, the clipper probably gets stuck where the tip meets the bottom edge and gives up, so nothing is filled. For the ring wound twice round its hole, the ears it does clip cover the hole, because the clipper has no notion of the hole being outside. Both point the same way: a self-touching outline is really several rings joined at shared points or along shared stretches, and it has to be treated that way.

The fill I want is even-odd, not nonzero. The ring wound twice round its hole has winding number two there, so a nonzero fill would fill the hole, which is the very complaint. Even-odd also matches the parity test the overlay test uses on rendered pixels. A square wound twice gives an empty fill under even-odd, and `triangulatePolygon` should report false for it rather than succeed with no triangles. The plan is probably to split the outline at the points where it touches itself, clip each ring on its own, and let corners left in a line up to rounding count as done. The new `flatRestDone` switch in `clipRing` suggests exactly that last step. All of that lives in the implementation, and this file has to pin the behaviour.

For the test, I check coverage on a grid rather than comparing triangles, since many triangulations are correct. The grid is 48 by 48 over the bounding box, with odd offsets so the samples avoid lattice lines. I skip points within a millionth of the outline's size from it. Every other point must be covered by exactly one triangle if the even-odd test says it is inside, and by none otherwise. Every triangle must be counter-clockwise. The call may return false only if it produced no triangles and the grid found nothing inside.

The named cases cover the shapes that go wrong: the notch and a wedge from the side; the ring wound both ways round its hole; the ring started from the middle of its slit; a ring with an island reached by a second slit; a slit whose two sides overlap without sharing ends; a bar running back along part of a square's side; a bow of two triangles wound opposite ways meeting at a point; and the doubly wound square. Each also runs reversed where that makes sense. Rotated and scaled copies matter because after turning, the touching points lie on edges only up to rounding, which is where an exact split would miss them.

To reach cases I would not think of, I generate random outlines on a coarse lattice: 4 to 23 points on a grid 3 to 6 wide. Those repeat points, put corners on edges and retrace stretches. I drop any with a proper crossing, using a small exact sign test that is fine on whole numbers, and keep going until 600 have been tried, with a fixed seed so failures repeat.

I need `<algorithm>` for `std::min` and `std::max`. The other helpers these checks lean on (`cross`, `insideOutline`, `insideTriangle`, `distanceToSegment`, `reversed`, `toArray`) are probably already in this file from the earlier tests, which I still need to confirm.